The missing-value header also defines the mark for a value exactly at the log-normal bound under --zeros. That mark belongs to the passes, not to input reading. Give it a home with the pass code, keeping its behaviour the same.

The header defines three NaN payloads that differ only in their lowest two bits: kNotReadBits, kMissingBits and kAtBoundBits. is_not_accumulated ORs in 3 and compares against kNotReadBits | 3, so one test catches all of them. The at-bound mark and is_at_bound_mark only matter to the passes that handle --zeros. Keeping them here makes the input layer know about a pass detail. I want to move them into a header of their own under the pass engine and have the files that use them include it. The alternative, keeping everything together, leaves the mark's owner unclear. Here I only keep the two reading marks and reword the comment so it says the spare low bits leave room for a pass's own mark.

The moved constant must keep exactly the same bits, with the 0x7ff4'dead'beef prefix and a low value of 2, so is_not_accumulated still catches it. I still need to check that every use of the at-bound mark now includes the new header. A test should pin four things: the bound mark passes is_not_accumulated; it is distinct from the missing and not-read marks; is_at_bound_mark rejects those two; and a NaN from the logarithm of a negative value is still accumulated.